The PCX/DCX codec exposes its functions with a leading capital letter: ReadPcxParams, DecodePcx, DcxPages, ReadDcxParams, DecodeDcx, EncodePcx and EncodeDcx. It also calls a helper named DataCanFillPicture. The rest of the project is moving to lower camel case for free functions, so these names now look out of place next to decodeJpeg, readPngParams, readImage and the fuzz helpers. Please rename the codec's public functions to lower camel case, and update every caller, test and fuzzer to match. Behaviour must not change; the only goal is a consistent naming style across the codebase.

Today the codec's public entry points all start with a capital letter. ReadPcxParams and DecodePcx wrap the internal params and decode functions, each passing the raw byte pointer and size. DcxPages parses the DCX page table. ReadDcxParams and DecodeDcx build on DcxPages. EncodePcx writes a single picture, and EncodeDcx wraps EncodePcx's output in a one-page DCX. Inside decode, the guard that rejects files holding far too little data calls DataCanFillPicture, which is also capitalised. That helper lives outside this file and is being renamed to dataCanFillPicture as part of the same sweep.

The cause is purely one of style. The project is converging on lower camel case for free functions. The dispatcher's calls become decodeJpeg, readPngParams, readGifParams, parseIconDirectory, readExifFromBuffer and the like, and the fuzz helpers become thumbTarget, use, touch, rawBytes and writeTempFile. This codec is one of the last pieces using the old form.

I considered keeping the old names as inline forwarding aliases so that callers could move over gradually. I decided against it. Every caller is inside the project: the format dispatcher, the PCX test, and the fuzzer. Two names for each function would just invite the old style to creep back in. A clean rename is simpler, and the compiler will catch any call site I miss.

The bodies stay exactly as they are. ReadDcxParams still returns false when the page list is empty. DecodeDcx still reports "The file has no page %1" for an out-of-range index when pages exist. EncodeDcx still returns an empty array if EncodePcx does. Only the identifiers change, including the internal calls from readDcxParams and decodeDcx to dcxPages and from encodeDcx to encodePcx. The internal params and decode functions in the anonymous namespace already use lower case and need no change. The header declaring these functions must be renamed in step, and probably any other translation unit that includes it still needs a look.

For tests, no new behaviour needs pinning down. The existing PCX tests only need their calls renamed: the round trip through encodePcx, readPcxParams and decodePcx, the monochrome, EGA, CGA and grey cases, and the truncated-file case. Those tests passing unchanged in substance is the evidence that behaviour is preserved. The fuzzer must also compile against the new names, since it exercises dcxPages, readDcxParams and decodeDcx on both the first and last page.